The YUV viewer refuses frames that FFmpeg decodes in its full-range "J" pixel formats, such as yuvj420p from MJPEG or JPEG sources. It reports an unsupported-format error instead of showing the picture. It also rejects 9-bit planar 4:2:0, 4:2:2 and 4:4:4 frames. These are ordinary, displayable pictures. The viewer should show a full-range alias as its plain format, label it by that plain format's name and treat it as full range. It should also accept the 9-bit variants. Both frame-conversion paths should agree on how such frames are described.

Right now `convertDecodedFrame` passes `frame.format` straight to `viewerLayoutOf`, which only answers for formats in `kViewerPixelFormats`. That list covers 8, 10 and 12-bit YUV 4:2:0, 4:2:2 and 4:4:4, plus gray8, gray10 and gray12. Its comment explicitly excludes the full-range "J" aliases. So a yuvj420p frame falls into the error branch. There the function builds "Unsupported decoded display pixel format for YUV viewer: " followed by the FFmpeg name, or "unknown" when FFmpeg gives no name. When a frame is accepted, its name comes from `pixelFormatName(frame.format)` and its range from `colourRangeOf(frame.color_range)`.

Adding the J formats to the list would be the obvious shortcut, but it gets the description wrong. The J formats have the same memory layout as their plain counterparts. What sets them apart is that the samples are full range, and decoders do not reliably set `color_range` to match. A yuvj420p frame with an unspecified range would then be labelled "yuvj420p" at an unspecified range, which is the wrong thing to show. I would rather map the alias to the plain format and force full range whatever the frame says. The picture-and-frame conversion path in the shared ffmpeg helpers needs exactly the same mapping. So I am putting the mapping into one shared function that returns a display pixel format together with a colour range, and both paths will call it. Non-alias formats pass through unchanged, with their range still taken from `colourRangeOf(frame.color_range)`.

In the viewer, the layout lookup, the reported `pixelFormatName` and the `colourRange` all come from that display format, and the matrix still comes from `frame.colorspace`. The unsupported-format message moves into a shared helper next to the mapping, so its prefix and "unknown" fallback stay identical across callers. I pass the original `frame.format` to it on purpose. A rejected frame should be reported under the name the decoder actually produced.

At the same time I am adding `AV_PIX_FMT_YUV420P9LE`, `YUV422P9LE` and `YUV444P9LE` to the viewer list. Their layout comes from the shared `planarLayoutOf`. With a bit depth above 8, that should give two bytes per sample, which the plane copy already handles for 10 and 12-bit data. I am updating the comment so it no longer claims the J aliases are excluded, and keeping the "no 16-bit" part.

There are edge cases in the alias table. `YUVJ440P` and `YUVJ411P` map to `YUV440P` and `YUV411P`. Neither plain format is in the viewer list, so those frames are still rejected, and the message names the J format. That is the behaviour I want. A J frame that carries `AVCOL_RANGE_MPEG` is still treated as full range, because the pixel format is the stronger signal. Frames with a format of -1 or zero dimensions are still caught by the existing guard before any mapping runs.

For tests, the mapping itself needs cases showing that a J alias becomes its plain format at full range, whether the frame says JPEG, MPEG or unspecified. Those cases should also show that a plain format keeps its frame range. In the viewer's accepted-formats suite, each case can carry an optional plain format. For alias cases, the test should expect the plain format's name and `ColourRange::Full`. The other cases keep the decoded name and an unspecified range. The suite should also cover the 9-bit formats and the geometry of odd-sized alias frames.